The metrics scrape reports how many alert SMS messages were sent or failed. It says nothing about the other alert channels, the webhook and mail deliveries. An operator therefore cannot tell from Prometheus whether those channels are sending, failing or dropping messages. The scrape should expose per-channel delivery counts for sent, failed and dropped since start-up, next to the SMS counts. Alerting on the alerting path then works for every channel, not only SMS.

Today MetricsExporter::Render fills ScrapeExtras with the SMS outcome counts, modem readiness and process stats, and RenderExposition writes a family for each. The channel code already keeps per-channel counters that NotificationCountsOf returns for kWebhookChannel and kMailChannel. Nothing reads them for the scrape, so the data exists but is never exposed.

I will add one counter family, servermonitor_notifications_total, labelled by channel and result. I prefer that over a separate family per channel because queries can then aggregate across channels, and a new channel only adds label values. To keep the exposition code free of channel internals, ScrapeExtras gets a plain vector of per-channel entries holding the name and the sent, failed and dropped values. Render fills it by looping over the two channel constants in a fixed order, and the vector order becomes the sample order. Channel names go through EscapeLabelValue. The family still emits its HELP and TYPE lines when the vector is empty, which matches the existing rule that every family keeps those lines without samples.

The exposition tests need the expected text updated and the new family added to the HELP/TYPE list. The exporter test should bump real counters for both channels, scrape over HTTP, and check that each channel and result sample equals the live atomic value. The counters are process-wide and may already hold values from other tests, so comparing against the loaded value is more reliable than comparing against a fixed number. A separate not-zero check on webhook sent then shows that the increment really reached the output.